When the kept-versions folder is new or was lost, or when runs without deltas came in between, a changed file gets no delta at all, even though the update directory still holds its previous release. Users then download whole files that a delta would have covered. Deltas should also be made from the directory's current packed copy whenever the kept versions lack it, and a fresh kept-versions folder should start filling from that copy. A single kept version that no longer unpacks correctly should cost only that delta, with a warning, not abort the whole release.

Today `ReleaseDeltas::write` asks `bases_.versionsOf` for each changed file, truncates the list to `depth_`, and skips the file when the list is empty. `StagedBases::add` takes a `KeptVersion`, unpacks it itself and returns false on any failure, so one damaged kept copy fails the whole write. The only bases come from the kept-versions folder. When that folder is new or lost, or when earlier runs did not keep deltas, the copy users most likely have, the one in the update directory now, is never used as a base.

The fix is to read what the directory currently holds. `open` gains a `PreviousManifest` argument, the update.dat the directory has now, and keeps a pointer to it. For each changed file I look up its entry. When it lists a non-negative `unpackedSize` and no kept version matches both that size and its crc, I unpack the packed copy at outDir/name, checking size and crc. If that works, the copy is the newest base and goes first. If the copy cannot be read or does not match, the file simply goes without that delta. I compare size and crc rather than trusting the kept list because the kept list may be stale. I also don't rebuild the kept folder from the directory up front, since that would unpack files that did not change.

To keep one path for both sources, I pull the base gathering out into a `forEachBase` that hands unpacked bytes to a callback. `StagedBases::add` then takes bytes instead of a `KeptVersion`. Order is newest first. When the current copy is taken, the kept list is cut to `depth_ - 1` so the total stays at `depth_`. I want to check that depth can never be zero here. Otherwise that subtraction wraps. A kept version that fails `unpackVersion` now adds a line to `warnings_` and is skipped, since it is a link to what was once the packed copy and may have been edited in place. The public `warnings()` accessor exposes these lines, and the callers still need to print them.

For a new or lost bases folder (`releaseCount()` is zero at open), I also keep each current copy I use through `bases_.keep`, so the next run reaches back one release further. Those copies must be recorded before the update directory's commit replaces the packed files. The links hold the old content once it does. So at the end of `write`, if anything was adopted, `bases_.commit` runs. I also remove the deltas folder when it ended up empty, since a file whose entry gets no deltas has already created it. The skip now tests whether anything was staged.

Other code has to follow. Every caller of `open` must pass the manifest it already reads. The header comment and the data-flow sketch should mention the current copy as a base. The run's output should report the warnings.

Tests should cover several cases. A fresh bases folder next to an existing update directory should yield a delta from the current copy, and the next run should find that copy kept. A current copy whose crc or size disagrees with update.dat should produce no delta and no error. A kept version matching the listed size and crc should not be unpacked twice. The number of bases should stay at most the depth when the current copy is included. A corrupted kept copy should produce a warning and the release should still succeed. The deltas folder should be gone when no file got a delta.